The `ny` command's help text hardcodes the list of valid report numbers ("10, 11, 20, 21, 35, 50, 51 eller 60"). The program keeps its real list of known report numbers elsewhere. If that list gains or loses a number, `telvainn-cli ny --help` will go on showing a stale set and tell users to pass numbers that do not work. The help should always name exactly the report numbers the program accepts. The wording should stay as it is today: comma-separated, with "eller" before the last number. The rest of the help text should not change.

Right now the help for `ny` is a file-level constant, `kHelp`, built once from a fixed string literal. The `--rapport` line in it spells out the report numbers by hand. That constant is passed to `arguments.endBeforeRun` together with the check for one positional file, `--rapport` and `--periode`. The list of numbers the program actually accepts already lives in `kReportNumbers`. The help repeats that data instead of reading it, so the two can drift apart without anyone noticing.

I'll build the number part from `kReportNumbers`. A small helper turns each number into text with `QString::number`, takes the last one off the list, joins the rest with ", " and adds " eller " and the last number. That gives the same Norwegian phrasing as now. The help becomes a function that fills a `%1` placeholder in the template with `.arg(...)`, and `ny` calls `help()` where it used `kHelp`. I prefer a function to keeping a static constant. A namespace-scope QString that depends on another global array raises initialization-order questions, and building the string on demand costs nothing for a help path. Another option is to keep the literal and add a test that compares it to `kReportNumbers`. That only catches drift; it doesn't remove it.

There are a few edge cases. `takeLast` on an empty list is undefined, so the helper assumes `kReportNumbers` has at least one entry. With exactly one entry, the helper would return ", " joined over nothing, then " eller " and the number, which reads badly. I'm fine with that because the real list has many numbers, but I'll keep it in mind. The `%1` placeholder is the only one in the template, and nothing in the text looks like another `%` marker, so `.arg` fills just that spot. The column alignment of the option lines stays the same because only the value after `--rapport NR` changes.

A test should run `ny --help` in a build with the spreadsheet support and check that the output contains the exact line "  --rapport NR      10, 11, 20, 21, 35, 50, 51 eller 60". That way the generated text matches what users see today. The check belongs in the broader help test, alongside checks for the top-level command listing and the error output for a missing or unknown command.